When a peer can no longer keep the invalidations it was holding for this node and has to drop them, this node never learns about it. It keeps serving values that those invalidations would have removed. The node should be told when that happens. It should then stop trusting its store, the same way it does when it fails to keep an invalidation itself.

Today KeptInvalidations only overflows from inside Overflow, which runs when the store refuses to keep an invalidation. That function checks whether the node is already overflowed. It then resets overflow_ when no overflow is open or an earlier drop has already finished, and it stores overflowed_. Finally it logs an Error on entry and a Debug after that. A peer losing the invalidations it kept for us is the same danger, because anything our store holds may be stale. So I want the same state transition, but with a different trigger and different logging. I am splitting the shared part out into a private EnterOverflow. It requires mu_ to be held and writes the state to disk first, as the surrounding code does. Overflow keeps its own logging on top of it.

The new public LoseTrack(peer) takes mu_, calls StartRetry, enters overflow, and logs once, naming the peer, only on entry. It also has to be wired in. Operations forwards to it, and the gRPC service gets a LostTrack handler that peers call. Tests should check three things. A LostTrack makes the node overflow and refuse reads and puts. A repeated call logs nothing new. Overflow's existing behaviour stays the same.